In the Change Rooms dialog, and in other dialogs built the same way, an error thrown inside a button handler can escape into the Qt event loop and bring the application down. Such errors should be caught and reported while the dialog keeps running.

Today `ChangeRooms::initialise` wires `cmdOK` and `cmdCancel` with plain `QObject::connect` and lambdas. The OK lambda reads `cboNewRooms->currentData()`, sets `NewBBRoomid` and `Chosen`, then calls `window.accept()`. If anything inside a lambda like this throws, nothing catches it before Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is probably termination. `viewRates` already wraps some handler bodies in `guardedAction` by hand, but doing that at every call site is repetitive and easy to forget. A connect wrapper that catches exceptions once, in a shared platform header, is the cleaner way. I'm adding that wrapper and switching these two connections to it, keeping the same sender, signal, context object and lambda, so behaviour is unchanged when nothing throws.

The same swap is going into the other dialogs: password, login, client report criteria, add room, view rates, choose database and preferences. Connections that point straight at `&QDialog::reject` can probably stay as they are. Here I'm still guarding the cancel lambda for consistency. A test should check that a handler which throws is caught and reported rather than escaping, and that accept and reject still work normally.